The check panel lists every finding as one flat row in a table. On a large project, one rule can produce tens of thousands of findings, and these bury the few that matter. Filling a standard item model row by row is also slow at that size. I want findings grouped under one row per rule, each showing its severity, rule and count. Error rules should open by default and warnings stay closed, unless the user has opened or closed a rule. That choice should survive a refresh. The severity filter, double-click navigation and summary must keep working as before.

Right now the panel builds a QStandardItemModel with five columns: severity, rule, point name, row and message. It wraps this in a QSortFilterProxyModel and shows it in a QTableView. Every Fill clears the model and appends one QStandardItem row per finding. It stores the GPS id or the stake name in extra roles on the severity cell. It then calls resizeColumnsToContents. Filtering is a fixed-string match on the severity column's text. All of this is flat, and every finding costs five heap items. With a rule that fires on every point, the list is unusable and slow to fill.

I am replacing the table with a QTreeView over a dedicated FindingsModel. The model has rule rows at the top level and the findings beneath them. It keeps a pointer to the panel's findings_ vector rather than copying it. It provides the roles the panel needs (GpsIdRole, StakeRole, RuleRole, SeverityRole), the column enum, and a CellText helper. Filtering becomes a SetShown call on the model, not a proxy. This keeps the grouping and the counts in one place, and it avoids the proxy mapping. The double-click handler then reads the roles straight off the index. Sorting still starts on RowColumn ascending, and setUniformRowHeights lets the tree open a huge rule without measuring every row.

Holding a pointer brings a lifetime edge case. Refresh must not replace findings_ while the model still points at it. So it computes into a local, calls SetFindings(nullptr), moves the result into findings_, and then Fill hands the pointer back. Each rule row spans the columns, as in "错误 aux-missing（3）".

Expansion state is the next question. Refresh and filter changes reset the model, so the user's choice would be lost. I am tracking openedRules_ and closedRules_ by rule id from the tree's expanded and collapsed signals. OpenRules runs after Fill and after ApplyFilter. It opens a rule if the user opened it, otherwise if it is an error rule the user has not closed. A QSignalBlocker wraps the setExpanded call so our own expansion is not recorded as a user choice. The filter index is clamped to 0..2 before mapping to Shown.

Column widths need care. The view measures only visible rows, and closed rules show none, so resizeColumnsToContents would size to nothing. FitColumns scans the findings once for the likely widest text in each column. Those are the longest rule name, the longest point plus section, and the highest list row and tower-base row. It measures them through CellText along with the header text. It adds a padding based on the focus frame margin and caps each column at 240. The severity column gets the indentation plus the header's width. The message column keeps stretching.

Elsewhere, the panel's accessor changes from Table() to Tree(), and the tests move to a tree walk. They should check the rule row texts, the findings under each group, and that errors start open and warnings closed. They should check that a user's open or close survives a refresh, that the filter still drops severities, and that double-click still reaches the point or stake. Running QAbstractItemModelTester over the new model is worth adding too. MainWindow's pre-ORG check reads Findings(), which keeps its meaning.